Several main-window flags are declared as std::uint8_t even though they are plain yes/no switches. These include the focus argument of OnUpdateForm, the redraw argument of SetActiveView, and similar ones elsewhere, so callers pass 0 and 1. This hides the meaning at call sites and invites passing values other than 0 or 1. These parameters should be real booleans, and every caller, including the image-reformatting and font-normalising commands, tests and benchmarks, should read as true/false.

In this file, ConvertBmpImagesToPng, ScaleUnscaledImages, SymbolsToImages and NormalizeFontsOfSelectedItems each refresh the whole form afterwards with OnUpdateForm(CViewParts::All(), 0). The literal 0 only makes sense because the focus parameter is a std::uint8_t. I am retyping that parameter, and the related ones (SetActiveView's redraw, StartCorrectAnswerHint's focus, SyncListView's focusBack, ShowListWindow's remember, CheckForNewVersion's manual, SetPhase's noPanel, UpdatePaneContent's focus), to bool in their definitions and in the test probe's forwarding wrappers. Once that is done, the calls here should say false. A 0 would still convert implicitly, but leaving integer literals would keep the very ambiguity I am removing. The meaning stays the same: no focus is taken after these bulk operations.

I considered a named enum for "focus / no focus", but these are isolated two-state switches and bool is the least churn. Other std::uint8_t parameters are probably out of scope, for example OnStorageData's changed pointer, which is not a flag. They still need a look separately. Callers across the project (preferences handling, filter fonts, toolbars, tests, the OnUpdateForm benchmark) need the same 0→false and 1→true rewrite. The existing window tests, such as the zoom and question-command tests, should keep passing unchanged apart from the literals and the question-command tests' lookup of the link dialog's controls by name. That shows the behaviour is identical and that every call site still compiles against the bool signatures.